The installed-mod record keeps only a name, a size and Steam's three status flags. It has no Workshop id, no folder on disk and no timestamp. Code that asks Steam about a mod, or works on its files, then has to look these up elsewhere. The record should carry them itself.

Today InstalledMod holds name, size_bytes and the installed, needs_update and downloading flags. The table is keyed by Workshop id, but a record handed on by itself no longer knows its own id. It also does not know where its folder is or when it was last changed. The new helper runner takes lists of Workshop ids and reports status per id, so the status refresh and the download and unsubscribe paths probably want records that are complete. I am adding workshop_id, a std::filesystem::path folder and a timestamp, all defaulted, and including <filesystem>. I prefer this to deriving the folder from game paths each time, because the paths can change between the scan and later use.

The comment should say who fills what: the scan sets id, name, folder, size and timestamp, and the status refresh sets the flags. It should also say that a mod counts as ready when it is installed and neither outdated nor downloading. scan_installed_mods still needs a look to make sure it fills the new fields. Tests should check that a scanned record's id matches its key and that the folder points at the scanned directory.